In this header, the access specifiers in the message classes FileMessage and FileSizeMessage sit flush at column zero, out of line with the project's formatting convention. Indent them consistently so the file matches the style used elsewhere and stays clean under automated formatting checks.

Right now `public:` inside FileMessage and FileSizeMessage starts at the left margin, while the members under it are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter would probably express that as an access-modifier offset against a four-space indent. As written, these two classes would be flagged or rewritten the next time formatting runs, which creates noise in unrelated changes. The fix is whitespace only. Each specifier gets two leading spaces and nothing else changes: the declarations, the comments, and the constant kMaxAnnouncedFileSize stay exactly as they are.

I am not moving the members or adjusting the comment indentation, because those already match. Any other classes in this header, or headers nearby with the same flush-left pattern, still need a look so the convention is applied consistently. No behaviour changes, so no test is needed beyond confirming that the build still succeeds and that a formatting check on this file comes back clean.